The snapshot and edit commands can write over files the user never meant to lose. A snapshot's picture can land on the state it loads, the state it saves or the script it reads, including when the path is spelled another way: through a symlink or through a "dir/../" detour. Edit can be told to save its state over the program itself or into a folder, and that only matters once the window closes. Snapshot also takes output names that are not PNG, from `--out` or from a script's `snapshot` line. Scripts saved with a UTF-8 byte order mark are rejected, and out-of-range numbers are refused without saying what range is allowed.

Every one of these should be refused up front, before anything is written, with one line that says why. The state a run loads may still be saved back in place, because that is how a state is edited.

Snapshot takes several file options: `--out`, `--load-state`, `--save-state` and `--script`. Edit takes `--save-state`, which it writes when the window closes. As far as I can tell, nothing today stops two of these options from naming the same file. Nothing checks what edit will write to until the end of a session either, so a bad path is found only after the user has done the work. I mean to settle the wanted behaviour in tests that run the real program and look at its exit status, its stderr and the bytes on disk.

Comparing the strings is not enough. The same file can be named directly, through a symlink, or as "sub/../song.png", so the check has to compare resolved paths. Some outputs may not exist yet, such as "fresh.png" named once plainly and once through "sub/..". Those need a resolution that works without the file, probably something like a weakly canonical path. A clash is a usage error: exit 2, exactly one line, and both option names in it so the user sees which pair collided. After each refused run the existing state and script must be byte-for-byte unchanged, and no new output may appear. There is one deliberate exception: `--load-state X --save-state X` must still succeed, since saving over the loaded state is how a state is edited in place. The render command's usage-error list gains the same kind of clashes, so the rule should probably live in shared command-line code rather than in snapshot alone.

Snapshot writes only PNG, so the extension check must ignore case, because "a.PNG" is fine. A name with no extension, or ".jpg", is refused with exit 2 and "PNG only". "/dev/null" has to stay usable as an output, so it needs an exemption; a device rather than a regular file seems the natural test for that. A `snapshot` line inside a script needs the same check, and it must fail while the script is parsed, before anything runs. The message should carry the script's line prefix, "script line 2: snapshot writes PNG only", and the ".jpg" file it names must never appear. A `--script` that points at a folder is a file error, not a usage error: exit 1 with "is a folder".

The script reader should accept what editors produce. A byte order mark is skipped, but only before the first line. A mark at the start of line 2 is still an error, reported as "script line 2: ". CRLF endings must keep parsing too; the test parses "wait 10" followed by "click 1 1" with a CRLF and expects two commands. Errors for values out of range must state the range: "-1000 to 1000" for wheel amounts and "-100000 to 100000" for click coordinates. The parser also refuses "wheel 1 2 0", and that message is to carry the wheel range as well.

For edit, the target is checked before any window is needed. The test machine has no window system, which helps here: a path that passes the checks reaches the "no window system" failure, exit 1, so the test can tell apart a refused path from an accepted one. Naming the running program, directly or through a symlink, gives exit 2 with "is this program". I compare it against the resolved executable, read from /proc/self/exe in the test. A folder gives exit 1 with the system's "Is a directory" text. Each refusal prints exactly one line.

The tests count newlines in stderr so that no refusal grows into several lines. Successful snapshots must begin with the PNG signature. The help text for snapshot probably needs to list the script commands and mention the PNG rule, and that is checked elsewhere.